Today a failed write of EnvInfo.dat goes unreported. This happens when the corporation name and homepage are saved, when the default net-disk size is saved, and during first-run setup. The admin believes the values were saved, and they were not. When the write fails, the admin should be told which file could not be written and why, and the file should keep its old contents. The corporation form and the net-disk form should stay open with what was typed, so the admin can fix the problem and try again. First-run setup cannot leave its form without values, so it should go on, but it should still report the failure.

Right now WriteCorporationInfo opens a CProfileFile on the EnvInfo.dat path, opens a WriteBatch, writes both keys and returns void, so any failure is lost. RunFirstRunSetup calls it and is void too. EditCorporation writes only after the dialog has already been accepted, so by then there is nobody left to tell. WriteDefaultNetDiskMb has the same blind spot: it calls WriteInt on a temporary. The path string is also built in two places, once in this file's local envInfoPath helper and once in the net-disk code.

My plan is to commit the batch explicitly and return a FileWriteResult built from batch.error(). This follows what the domain-users Save already does, and it means ReportFileNotSaved can name the cause. Both keys go in one batch, so a failure leaves the file as it was, not half written. The path moves to a shared EnvInfoPath() next to ProgramPath, because the caller needs the same string for the message. The net-disk writer gets the same batch-and-commit treatment.

RunFirstRunSetup returns {} on its early exits: an empty group table, or a first group that is not group 1. In those cases nothing was written, so success is correct. Otherwise it holds onto the result and carries on with the root-unit step. A file failure is not a DbError, so it must not abort the database work. The result goes back to CMainDlg, which reports it after setup finishes. I considered holding the setup form open until the write succeeds, but that form cannot be cancelled, so it could trap the admin. For the editable corporation form, the write moves into a commit callback that runs inside accept(). If it fails, the dialog reports the error and stays open with the typed values.

A test should make the write fail by putting a directory where EnvInfo.dat should be. It should check that the corporation dialog stays visible and shows the file-not-saved text with the path and the not-writable cause. After the obstruction is cleared, a second OK should be accepted and the values should read back. The net-disk form should get the same check, ending with the new size being read back.